The batch tool can output the spring's views 1–8 as DXF, IGES, SVG or PDF. It cannot output the production drawing with its title block. Users want `/CAD1:9`, `/SVG:9` and `/PDF:9` to write that drawing, so it can be made from scripts without the GUI.

At present, drawItem draws views 1..6 with ShowView and sends everything else to DrawSpring as the front or side view. refuseDrawing rejects any view outside 1..8 with "nothing was drawn". I am making 9 mean the production drawing and dispatching it to DrawProductionDrawing. A number of 10 or more then falls outside the range instead of 9. runPdfJob also needs changes. The production sheet is landscape, so it should use print preset 0 rather than the preset 2 used for the front and side views. The page should switch to A3 when PlanProductionSheet picks paper 3. I also need to update the help text and the range message.

Tests should cover three things. The existing BatchJobs check for the out-of-range view moves to view 10, and a new check that `/CAD1:9` writes a DXF containing "Zeichnungsnummer". The degenerate-output cases add `/CAD1:9` with the 1e307 inputs and `/SVG:9` with 14=1e6. Those cases check that the title block and sheet layout still give bounded files with no infinite values when the spring is absurdly large.